When the cached vertices of a single contour are flushed into a new mesh, each vertex goes through the general append path, one at a time. This is wasted work for the common one-contour case. It should be built in a single pass, and the result must be the same mesh, record for record, as the one the general path gives.

TessFlushCache creates the mesh, then loops over cacheCount entries and calls TessAppendMeshVertex for each. For a contour, that starts as a self-loop edge, and every further vertex is a split. Each step links records that the next step relinks. When lastEdge is still null, the cache holds exactly one contour from its start, so the whole loop can be built directly with MeshAddLoop. If that returns null, the flush fails, matching the existing failure path. On success I set lastEdge to the edge leaving the last vertex, clear cacheCount and emptyCache, and return true. When lastEdge is already set, or the cache is empty, the old per-vertex path stays.

Later stages probably depend on pool order and link order. So MeshAddLoop has to reproduce the allocation order and the links exactly, including the unlinked spare vertex. The test should build both meshes, each after its own pool marks, for 1, 2, 3, 4 and 7 vertices, and compare their full descriptions.